Importing a large calendar is slow because every event's UID and every series text goes to the store as its own statement. I want the store to accept many UIDs and many series texts at once, and the importer to use that. The resulting rows must be exactly what writing them one at a time leaves, including UIDs moved between events, events with a second UID, and replaced texts. Stored series texts must stay SQLite text, decoded as Qt decodes their bytes. Date and time strings must keep matching Qt's forms.

Today the store is written one row per call. SetEventUid is called with a source, UID, event id and fingerprint. SetSeries is called with a source, UID, component bytes and sequence. The importer calls them for each event as it adds it. On a big file that means thousands of separate statements. Binding a list of values per call also has a cost: date lists go in as QStrings, which SQLite converts from UTF-16. I want bulk entry points on EventStore that write many UIDs and many texts per statement. ImportWork would queue the new events' UIDs and texts and flush them before it asks the store anything else, so later reads see the same state.

Batching changes what the transaction has to track. The Impl keeps addedWithoutUid as one id, the last event added without a UID yet. Once the importer adds many events before it writes their UIDs, that has to become a set, cleared where the single id was reset. Run also needs an overload that binds a QList of values, because a batch's parameter count is not a fixed initializer list.

Series text needs care. Bound as a QByteArray, the component could reach SQLite as a blob. Bound as a QString, it pays the UTF-16 conversion. My plan is to bind it for CAST(? AS TEXT). Valid UTF-8 without a leading byte order mark goes in as bytes, which SQLite takes as its own text. Anything else goes through QString::fromUtf8, which replaces broken bytes and drops the mark, so it stays what was always stored. The day lists I would bind the same way, as UTF-8 bytes read through CAST.

I would rather not build the batch path separately from the single-row path and hope they agree, so the main test compares them directly. It writes two stores from the same script, one with the bulk calls and one with SetEventUid and SetSeries per row. It then lists every UID row and series row as sorted text lines and compares them. The script covers the awkward cases. It includes UID "o", set earlier on another event, moved onto the event "before" partway through. It includes a second UID, with empty source and fingerprint, given to the first new event. It includes a text for u3 that replaces an "old" one. With 70 new events, the batch should cross each size of statement. I also pin the total row count, and I check that the moved UID lands on event 1 with fingerprint "moved", so the comparison cannot pass on two equally wrong stores. No message may be logged.

A second test pins the text storage. It writes three components, one through SetSeries and two through the bulk call. They are valid UTF-8 with multibyte characters, a broken byte sequence, and a leading byte order mark. For each, typeof(Component) must be "text" and the value must equal QString::fromUtf8 of the bytes.

Finally, the stored-forms test gains checks for the helpers I am adding. Writing a date into a fixed buffer must produce exactly DateText's ISO string for each sample date. TimeText must give "HH:mm" for a few times and a null string for an invalid QTime. The new test uses std::all_of, so this file needs <algorithm>. Elsewhere, the migrations test gains a file at version 10. The series triggers there made temporary tables for each series stored, so they probably change too.